Several lines in the OSC executable test run past the column limit the rest of the test code follows, and the other test and bench sources have the same problem. The long lines should be wrapped to the project's formatting style without changing any behaviour, so that the sources read consistently and pass a format check.

In the idle-driven host test, two statements are too wide. One is the host.write call that sends "zubCmd_changeOSCValues -separator ..." with index 1, pCube1.translateY and factor 0.5. The other is the line that builds the oscsend command string from kPort. The other test and bench sources are being rewrapped in the same pass, with the same break style. Long arguments go onto a continuation line indented four spaces. An initializer that does not fit moves below the equals sign. Judging by the include reordering in the bench, this is probably a formatter run rather than hand edits.

I only move line breaks. I do not split string literals here, so the MEL text and the oscsend command stay byte-for-byte identical, and so does the later std::system call on command. There is no new test to write. The existing assertions on translateY reaching 10 and the token count of 3 should pass unchanged.